The bench device that tests talk to over pseudo-terminals always answers with its fixed canned replies. So a test cannot give it a particular set of extension numbers for the numbers query (object 14). It also cannot check what a client writes to the message counters (object 17). We want a test to set, before the device starts, which extension numbers it reports. It should give them in decimal as the exchange encodes them. Afterwards the test should ask, per line path, how many counter writes arrived, how many differed from the previous one, and what the last one contained. This lets tests check counter-write behaviour against realistic extension lists.

Today the single reader thread in run() decodes every line's frames and answers every payload with the static replyTo(). That function knows nothing about the device instance, so nothing per-instance can change the answer. addLine() returns the slave's name but does not store it in the Line record. The rest of the class tracks lines only by their master descriptor, so a test holding a path has no handle to look anything up.

I'll route replies through a const member reply(). It answers a read of object 14 (first byte 0, second byte 14) from the stored codes, as long as codes were set. Otherwise it falls back to replyTo(). For those queries the reply is a zero byte, then the request's bytes 1–2, then the codes. I set the codes with setNumbers() before start(). That way the reader thread only reads them and they need no lock.

A static numberCodes() helper turns decimal strings into the exchange's digit codes. It writes three bytes per number and maps digit 0 to 10, so "201" becomes 2, 10, 1. Numbers shorter than three digits are zero-padded. Anything past the third character is ignored.

For counters, run() checks each incoming frame. When the payload starts with 1, 17 and has at least three bytes, it records a write under the master descriptor. The record keeps a total count, and a changed count when the data from offset 3 differs from the last stored data. It also keeps that last data. The very first write counts as changed unless it carries nothing past offset 3, because the stored value starts empty. The map is written on the reader thread and read by the test thread, so it gets a mutex. It has to be mutable, because counterWrites() is const. counterWrites() maps a path to its master by searching m_lines, which is why Line gains a path. An unknown path, or one with no writes yet, yields an empty record.

Tests should pin down a few things. The numbers query returns exactly the configured codes, and other requests still get replyTo's answers. Repeated identical counter writes raise count but not changed. The last record holds the final write's counter bytes, four per extension.